Today the server has no orderly way to stop. Serve only returns when the listener fails, and on SIGTERM the process simply dies. Requests in the middle of being answered are cut off, and unfinished state writes can leave temporary files behind. I want SIGTERM to stop it in order. The listener should close at once, and kept-alive connections that are only waiting should be closed. Requests already under way should get a bounded time to finish (AVLO_STOP_SECONDS, default 10), and then the process should exit with status 0. Asking for the stop must work from any thread, even before listening has begun.

Right now `ThreadPerConnection` starts a detached thread per connection. It counts them under its own mutex, and its `shutdown` waits on `idle_` with no limit until the count reaches zero. The server object lives on `Serve`'s stack. `BindAndListen` treats any return from `listen_after_bind` as a failure. The keep-alive loop in `process_and_close_socket` blocks in `strm.WaitForRequest(idle_ms)` between requests. This means an idle client can hold a thread for the whole idle timeout. Nothing outside the server can break into that wait or into the listener.

The count, its mutex and its condition variable need to move out of the queue into a shared `Running` object. The library deletes the queue when serving ends. Once `shutdown` stops waiting at a deadline, connection threads may still be running and still calling `Done`, so they hold the `shared_ptr` rather than `this`. `Running` also records the fds currently parked in `WaitForRequest`. `BeginStop` can then `::shutdown` them to wake them immediately. Closing only the listener would leave those threads waiting out `idle_ms`. I put the "stopping" check inside `Waits`, under the same mutex that `BeginStop` takes. That closes the race: a connection either registers before the stop and gets shut down, or sees `stopping` and leaves. A connection that finishes its current request also leaves, instead of waiting for another. `BeginStop` also exchanges `svr_sock_` to `INVALID_SOCKET` and closes it. That ends `listen_after_bind` and trips the existing `svr_sock_ != INVALID_SOCKET` condition in the loop.

`shutdown` waits without a limit while not stopping. Once stopping, it waits until `deadline`, given by `stop_seconds` clamped at zero. On timeout it returns with threads still alive. Those threads still use the server object, so it has to outlive `Serve`. I allocate the server on the heap and, only on a successful stop, release it rather than destroy it. The caller ends the process soon after anyway. On a listener failure nothing is still running after the unbounded wait, so normal destruction is fine.

For the request itself, I keep a process-wide record holding an `asked` flag and a stop callback that is set only while a server listens. `RequestStop` sets `asked` and calls the callback if there is one. `BindAndListen` installs the callback under the lock and fires it at once if `asked` is already set. This covers a stop that arrives before listening. After `listen_after_bind` returns, it clears the callback and reports success if and only if a stop was asked. The library's return value no longer decides the outcome. Calling the callback while holding the lock is acceptable because `BeginStop` does not touch that lock.

Two smaller things ride along in this file. `ToOurs` now copies `If-None-Match` into the new request field. `Handle` skips `Admit` for routes whose `needs_token` is false, which is the page and its files. Elsewhere, main blocks SIGTERM before any threads start and waits for it on its own thread to call `RequestStop`. State writes get their own short ending, which removes leftover temporaries. Main still needs a look to make sure nothing else depends on `Serve` never returning success.

A test should pin down several things. An idle kept-alive connection must close promptly after `RequestStop`, not after the idle timeout. A request in flight must still get its answer. `Serve` must return success. `RequestStop` called before `Serve` must make `Serve` return right after binding. With a handler slower than `stop_seconds`, `Serve` must return near the deadline rather than hang. A listener failure must still come back as a failure.